The accessibility check says every control in every window must have an accessible name. The register window's filter field and the register settings dialog's address field each carry a built-in clear button with no name, so screen readers announce an unlabelled button there. Every control in these register windows should have a name, and the check should cover them reliably.

Both `filterEdit_` in `RegisterWindow::buildControls` and `addressEdit_` in `RegisterSettingsDialog` call `setClearButtonEnabled(true)`. Qt then adds its own small tool button inside the line edit. We don't control that button's accessible name, so it is most likely what shows up as an unnamed control when `everyControlOfEveryWindowHasAName` walks the register window and the settings dialog. I could try to find that internal button and name it, but that relies on Qt internals that may change. Dropping the clear button is simpler and more robust, and clearing either field with the keyboard is trivial. Both fields keep their accessible names, placeholders and buddy labels.

In the test, the register setup currently happens in the middle of building `windowList`, after the station window is opened through `programManyAction`. That setup sets a temporary data folder, triggers `radioRegisterAction`, calls `newFleet()` and opens `registerSettingsAction`. I'll move it to the start, so every window is opened before any is collected. The list is then extended in one statement with station, the register window, `newFleetDialog` and `registerSettingsDialog`. The test should still find no unnamed controls across all of these, including the two line edits that no longer have a clear button.